The paint box's scene interface hands back a raw tool number, and the fuzz scene hard-codes 14 to mean the paint brush. The paint box should instead learn which kind of brush the current tool paints with, through a named mapping. That way the fuzz harness and tests stop depending on magic tool numbers.

Right now FuzzScene overrides CurrentTool() and returns its `tool` field as-is. SelectPaintTool sets that field to 14, and the field also starts at 14. The number only means "paint brush" because the tool table happens to put it there, so the paint box is reading tool IDs and working out the brush behaviour for itself. The interface is moving to CurrentBrushFamily(), and Scene will answer it with ToolBrushFamily(CurrentTool()).

The fuzz harness has to follow that change. Two options come to mind. I could store a BrushFamily directly, the way the painting test fixture does. I'd rather keep an int32_t tool, because the fuzz input picks the tool, and passing it through ToolBrushFamily exercises the same mapping that the real Scene uses. That means including the tool table header and swapping 14 for tools::kPaintBrush in two places, both SelectPaintTool and the initializer. Fuzzed values can be out of range, for example -1 or kCount. The tool-table test should pin those down so they fall back to BrushFamily::Paint rather than misbehaving.